When reading object attributes from a PKCS#11 token, a length reported in the first pass that is larger than any attribute could really hold is not refused. Such lengths should be rejected with a readable error message, so callers can report why reading the object failed.

ReadAttributes does a two-pass read of `n` attributes of one object. The first pass asks the token for each length, and the second fills `values`, with an empty attribute giving an empty vector. Today the only feedback is the CK_RV. If a token reports an absurd length, the code probably sizes the vector to it and goes on. A bound check is needed, plus a way to say what went wrong. A CK_RV alone can't carry that text, so I'm adding a leading `std::string& error` parameter. This matches how other helpers in this class probably report failures, though I still need to confirm that.

Every call site has to pass an error string and log or propagate it. The key-type reader and the certificate and key paths that use ReadAttributes need a look. Tests should cover a normal read, an empty attribute still yielding an empty vector, and an oversized reported length being refused with a non-OK CK_RV and a non-empty `error`.